The AVX2 blending of sprites and pasted blocks is slower than it should be. Every row whose width is not a multiple of eight ends in masked loads and stores, which are slow on some processors. Small turned sprites spend their time on per-group clear/opaque tests that wait on each gather and are often guessed wrong. The untinted blend widens every byte to 16 bits before multiplying. These paths are hot in every frame, so they should get faster. The output must still match the general pipeline exactly, over targets with and without alpha, at every width.

Today Blended8 unpacks texel and target to 16-bit lanes, picks out each pixel's alpha with a word shuffle, and makes s·a + d·(255−a) with two mullo per half before Div255x16. Blend8 tests for clear texels first. On a target without alpha it then loads the target, tests its alpha and stores only if needed, so one group can take three unpredictable branches. StraightBlendRow8 does full groups of eight and finishes any remainder under TailMask with maskload and maskstore. SteppedBlendSpan8With gathers eight texels at a time and always goes through BlendMasked8 and its shortcuts.

For the untinted blend I can stay in bytes. If I flip the top bit of each texel and target byte, the bytes read as signed values less 128. Then one maddubs of the unsigned pair (a, 255−a) against the signed pair (s−128, d−128) gives the weighted sum less 255·128. That lies between −32640 and 32385, so it never saturates. Adding 255·128+128 is the same as flipping the sign bit, and that leaves exactly the x+128 that Div255x16 rounds with. One mulhi_epu16 by 257 then finishes the division. The alpha shuffle becomes a byte shuffle over the original texel, and 255−a is an xor with all ones. Tinted texels are already in 16-bit lanes after the modulate, so that path keeps the old arithmetic. Its word shuffle and the constant 255 move into the tinted path itself, and the shared constants become bias, ones, sign and m257. In Blend8 I test opaque first, since it is the commonest case. For clear texels I store the target with its alpha set, without checking it first: the extra store costs less than a mispredicted branch.

For straight rows of eight or more pixels, I avoid the mask entirely. I read the last eight target pixels before the row starts, run the whole groups, and then blend the last eight texels against that earlier read. Any pixel in the overlap gets written twice but blended only once, from the original target. Rows shorter than eight still need the mask. When the width is a multiple of eight there is no overlap.

Stepped spans need two strategies. Large sprites have wide clear and opaque stretches where Blend8's shortcuts pay. A small turned sprite changes from clear to edge to opaque every few groups, so there the tests cost more than they save. Spans from eight pixels up to a threshold of 64 therefore go to a separate, non-inlined routine. It always blends fully and ends with the same overlapping last eight. It recomputes those pixels' coordinates from the span start, p.u + p.du·(n−8), so they match the scalar sums. Keeping it out of line leaves the long loop's registers alone. Spans under eight stay on the masked path.

Outside this file, the hot callers value-initialise SpanParams for every quad. That compiles to a string store that is slow to start, so I'll add a helper that zeroes each field one by one. FillSimple and TexelRect will use it.

The test should compare the fast and general paths on both X8R8G8B8 and A8R8G8B8 targets. It should cover widths below eight, widths that are not multiples of eight, and turned sprites whose spans fall on both sides of the threshold, both tinted and not. On an X8 target, the unused alpha byte is now written as the blend produces it, and the general path has to agree on that byte as well.